Where a section cuts a closed body, the cap is drawn in exactly the section plane's colour. Under the translucent plane the cut face then blends into the plane and is hard to make out. The cap should be clearly darker than the plane, at 60 % of its colour, and stay fully opaque, so the cut stands out. The GL capping test should check this darker colour, not the plane colour.

Right now `SectionCapping::setCapColor` copies the plane's red, green and blue into the cap quad's single colour entry and forces alpha to 1. The opaque cap therefore has the same hue and brightness as the translucent plane drawn over it, and the cut face is nearly invisible. I want the darkening in one place, inside `setCapColor`, rather than at each caller that passes the plane colour. That keeps callers unchanged and means `getCapColor` and the header comment describe one rule. I'll scale only r, g and b by a shade factor of 0.6 and keep alpha at 1.0. A black plane stays black, which is acceptable. The header comment on the cap quad also needs to say "plane colour darkened to 60 %, opaque".

The capping test uses a green plane; it used to expect the closed body's cut at (0, 255, 0) and now should expect 0.6 × 255 = 153 green. The two negative checks, that the open mesh shows no cap and that closing the section removes the cap, used a tolerance of 80 around 255. Around 153, a band of 80 would probably also take in pixels that are just the translucent green plane over the model or background. So I'll tighten it to 30, which should still tell the cap apart. The retry loop that waits for the first frame must wait for 153 too, or it would spin until its attempts run out.